When a patient has no trial for the chosen game, or the last trial is deleted, the history grid still shows one blank row. That row is selected as if it were a trial, and Print and Delete stay enabled even though they do nothing. The chart also keeps the axis ranges and ticks of the previous game over an empty series. An empty history should list no rows and select nothing, offer neither Print nor Delete, and show an empty chart without axes. Separately, if the main window fails while it is being built, start-up must not be left with a dangling window or a driver that is never released.

Today the trial grid is created with one row, and `ClearTrialGrid` resets it to a single row of empty items. After loading, `LoadTrials` always calls `setCurrentCell(0, 0)`. An empty history therefore shows a blank row that is selected, and `SelectedTrialRow` reports it as trial 1. `btPrintClick` and `btDeleteClick` guard with `TrialCell(1, 0).isEmpty()` and return quietly, but the buttons remain enabled and look usable. `sgTrialsDrawCell` and `btPatientClick` clear `Series1`, yet the axes keep the ranges and ticks of the last chart, so an empty chart still appears to show a scale.

I will make an empty history mean zero rows. The grid starts at 0 rows and `ClearTrialGrid` sets the row count to 0. `LoadTrials` then grows the grid one row per trial, and the old "grow only past the current count" check is no longer needed. It selects the first cell only when a row exists. With the title row counted, `TrialRowCount` is 1 for an empty list, so the Print and Delete guards become `TrialRowCount() < 2` instead of checking for an empty cell. A small helper will enable Print and Delete only while `TrialRowCount() > 1`. It must run everywhere the grid's contents settle:
- after clearing,
- after a normal load,
- in the load's error path, before rethrowing.

Because that helper touches `btPrint` and `btDelete`, `BuildExercisesPage` has to call `ClearTrialGrid` only after those buttons exist. At present it is called before they are made.

For the chart, I could try to reset the axis ranges to something neutral, but any range I choose would still draw ticks over nothing. Hiding both axes is simpler and honest. They are hidden when the chart is built, whenever `Series1` is cleared (on a patient change and at the top of `sgTrialsDrawCell`), and shown again only once `Series1->replace` has real points. The early return for an empty level then leaves the axes hidden, which is what I want.

Separately, the constructor can throw: something in `FormCreate` or the page builders may raise. When it does, no destructor runs, but `fmBalvoroMain` has already been set to `this` if it was null. Start-up would then use and delete a freed window. I will wrap the body in a catch-all that does three things:
- clears the global if it still points here,
- calls `FormClose` and resets `DeviceReady`, but only if `FormCreate` actually got as far as starting the driver,
- rethrows.

A new flag, set next to `DeviceReady = true`, records that the driver was started. `DeviceReady` alone is not enough, because it is a global other code may set. Start-up code elsewhere is also changing to release the driver through `FormClose` for a window that never ran its loop, and to exit with a failure code when creation fails. `FormClose` probably has to tolerate being called more than once, since `m_driverReleased` exists. That still needs a look.

Tests should cover reaching an empty history in two ways: switching to a game with no trials, and confirming deletion of the only trial. In both cases they should check that:
- the grid has 0 rows, `TrialRowCount` is 1 and `SelectedTrialRow` is 0,
- the chart keeps one series with no points and both axes are hidden,
- Print and Delete are disabled, and clicking them neither prints nor asks a question.

The existing per-game listing test needs its "no trial" case changed to expect no rows and no selection, while the cases with trials still select row 1.